When the storage root sits on a network share or a FUSE mount that has stopped answering (an unreachable server, a dead FUSE process), the main window hangs at startup. Its first file call on the root blocks, and the user gets a frozen application with no explanation. What is wanted: the window always comes up within a bounded time. When the root does not answer, or answers with a lost-connection error, the user sees a clear "storage unavailable" message instead of a hang. A folder that is merely missing or unreadable because of permissions should still go through the normal paths and their usual messages.

Today the constructor calls RunStorageStartup directly, and BuildTree rescans LocalFolder. Both touch the root on the UI thread. A stat or readdir on a hung mount does not time out, so the calling thread blocks inside the kernel, and nothing the UI thread can do cancels it. The only way to keep the caller free is to do the first look on a separate thread and wait for it with a deadline. If the deadline passes, the look counts as not answered yet.

I'll put this in a small probe class in the utility file. It owns shared state (mutex, condition variable, a Running flag, a HasAnswer flag, the answer) through a shared_ptr, and the worker thread is detached and captures that shared_ptr. A thread stuck in the kernel can never be joined, so the destructor must not wait. Because the state is shared, the thread can still write its answer safely after the probe is gone. Ask starts a look only when none is running and no finished answer is still waiting to be handed out, so repeated calls against a hung mount cost one thread in total. Ask then waits up to `ms` milliseconds, returns Pending if the look is still running, and otherwise clears HasAnswer and returns the answer. Passing 0 means poll without waiting.

The look itself is a stat followed by opendir and one readdir, because stat alone can be answered from the kernel's attribute cache; listing forces a round trip to the server. Errors are sorted by errno. ENOENT and ENOTDIR mean Missing. The connection-type errors (ENOTCONN, EIO, ETIMEDOUT, ESTALE, the host and network errors, ENOMEDIUM) mean Unreachable. Anything else, permissions in particular, counts as Present, so the existing code reports it with its usual messages. readdir signals failure only through errno, so I clear errno before the call and save it before closedir can overwrite it.

TFormMain has to use the probe. It asks with StorageAnswerMs, treats Pending or Unreachable as unavailable, and then skips RunStorageStartup, the initial rescan in BuildTree, and the report loading in StartupRefresh, showing the message pane instead. SelectionChanged keeps that pane up. StopWatchers also needs a bounded stop, so a watcher stuck on a dead mount is released and deleted once it finishes. Tests should pin down the classification on a real FUSE mount that gets stopped: a hung folder returns Pending within the deadline, a later call hands out the answer once it comes, and a second Ask during a hang starts no new thread.